The fake TWS server's open-order message always includes the conditions, adjusted-order, soft dollar tier, cash quantity and "don't use auto price for hedge" fields. It does this even when the negotiated server version predates those fields. A client that negotiates an older version then reads every later field at the wrong position, so tests against older versions fail or decode garbage. Each of these fields should be sent only when the negotiated version includes it, as TWS does. That keeps the fake usable for testing version-dependent decoding.

In open_order, the fields after the what-if extension block are gated inconsistently. The block from order_container onward already checks the version. Before it, a run of fields goes out every time: the randomize flags, the conditions count, the eight adjusted-order fields ending in "0", three empty soft dollar tier fields, an empty cash quantity and a "0" for don't-use-auto-price-for-hedge. Below the version where each of these appears, the stream carries extra fields the client does not expect, and everything after them shifts.

I'm giving each group its own threshold constant next to the existing ones, using the versions TWS documents: pegged_to_benchmark at 102 covers conditions and the adjusted-order fields, soft_dollar_tier at 106, cash_qty at 111 and auto_price_for_hedge at 141. The two randomize flags stay unconditional. I'm keeping conditions and the adjusted fields together under the same gate, because the client side also puts them in one block. I'm not splitting randomize size from randomize price either, since the constant list has no separate threshold for them.

The place-order request builder elsewhere now gates the same fields, so encoder and fake server agree. That alignment is what matters: my thresholds have to match the client's sv:: values, which I still need to double-check. Tests should decode an open order at a version just below and just at each threshold, such as 101/102, 105/106, 110/111 and 140/141. Each test should confirm that the field count changes by the right amount and that later fields, such as the order container flag, still land where the client expects them.